The soak test, the CLI runners and the web page all set up a show by writing process-wide state first: the data directory, and on the page also the tick counter. Only then do they build a run. Hidden global setup like this is easy to forget or leak between runs. Each show should be handed its data folder, its message sink and, where needed, its clock directly, so that runs are self-contained.

Today the soak test calls platform::setDataDirectory(VOK_DATA_DIR) once at the top of the test, and runShow builds headless::ShowRun from just the fps, a start time of 0 and a MessageLog. The data location reaches the run through that global. The same pattern appears in runHeadless, runCapture and the page's vokStartShow/vokRenderBegin. Now that ShowRun takes a context that bundles the messages with a DataFolder, the test should build that context inside runShow, wrapping messages and DataFolder(VOK_DATA_DIR), and should stop including platform.h. Every one of the twenty runs then gets its data folder explicitly, with nothing left over from an earlier run. Image's count also becomes a call, count(), so the hashing loop must follow that. The multiply by 4 and the FNV constants stay as they are.

The test's assertions keep their meaning. The run must start with failure code 0 and no warnings. The frame count must match expectedFrameCount(fps). The frame hashes must be identical across shows, and resident memory must not grow. Keeping those identical hashes is the real check that moving the data directory into the context does not alter what gets rendered.